The query pane widget depends on the whole application state. It holds a reference to `AppState` and loads its own query parameters, even though all it needs is the two fire behaviour description sets. The query layer likewise reaches into app state through `loadQueryParameters(AppState&)`. Widgets and query code should not depend on the app layer, so this dependency should go. The reload behaviour and what the pane shows must stay as they are.

Today `QueryPane` is constructed with an `AppState&` and keeps it as `state_`. It uses that reference in two places. `loadQueryParameters()` calls `tarnwick::loadQueryParameters(state_)` and passes the result to `fill`. `showFuelModelSet` indexes `state_.fireBehaviourModelNames[set - 1]`. So the widget pulls in `app/AppState.h` only to read one two-element array and to kick off a load whose status messages and database work belong to the application. I want the pane to take a const reference to just that array, `std::array<QStringList, 2>`, under a type alias in the header. The loading then moves to the caller: `MainWindow::loadQueryParameters` calls `fill` with the freshly loaded parameters. The state-touching `loadQueryParameters(AppState&)` leaves the query layer for an app commands unit.

I keep a reference rather than copying the sets into the pane. The load writes `state.fireBehaviourModelNames` before `fill` runs, and on each reload the pane must see the new descriptions. That is why it holds a reference rather than a copy. The edge case is lifetime: the referenced array lives in the state, which has to outlive the pane, as it already did with the old `AppState&` reference. The test fixture must construct the pane from `state.fireBehaviourModelNames` and call `pane->fill(loadQueryParameters(state))`. The tests should still pin down that a reload after choosing the 1982 models shows the 2005 set again, with two rows and the fire behaviour button enabled.